The find box has two display problems. First, the kind column of the hit list shows a bare file stem such as "地址" or "姓名". The window should call each kind by its proper name, such as "地址標籤". Second, when a search finds nothing, the status line quotes the whole search text. A very long search text therefore makes the box wide enough to push its buttons, including Close, off the screen. Hits should show the full kind name. A long search text should leave the box at its width, with only the start of the text quoted.

Today `hitItem` fills the kind column with `labelKind(hit.kind)->stemText()`, which is the raw stem. That is a file-naming detail and reads oddly as a column value. The label kind info gains a `kindName()` that appends "標籤" to the stem, and I use it here. Using it for every place the window names a kind is better than gluing the suffix on in each caller. The names are now two characters longer, so I widen `KindColumn` from 60 to 84. The page and cell widths stay as they are.

The width problem comes from `m_status`. In `find()`, the not-found message is "找不到「%1」" with the raw text. A QLabel's size hint follows its text, so the layout grows the dialog to fit. The fix has two parts. The first is to set the status label's horizontal size policy to `QSizePolicy::Ignored`. The label then never drives the box's width, whatever text it gets, including the count message and any future wording. The second is to shorten what is quoted, so the message stays readable in the space the label has. A helper, `quoted`, keeps text of up to 20 characters as is. Longer text becomes the first 19 characters plus an ellipsis (U+2026), so the result is never more than 20 characters long. Only one of the two parts would not be enough. Truncation alone still relies on the hint, and the size policy alone would clip the text mid-character with no sign it was cut.

One edge case is text of exactly 20 characters. The check uses `<=`, so that text stays whole. The helper counts UTF-16 units, which is fine for the CJK text expected here. A surrogate pair could, in theory, be split at the cut, but that seems an acceptable risk. The found-count message does not need quoting.

Tests should update the expected rows to the new kind names, such as "姓名標籤" and "地址標籤". A new test should search for 300 characters, process events, and then check three things. The box width should be unchanged. The close button's right edge should be inside the box. The status should read 19 characters followed by "…" inside the brackets.